The info command cannot describe an LDtk project today, because it only understands Tiled maps, tilesets and worlds. It should list the project's version, its worlds with their layouts, its levels with their positions and layers, and its tilesets, in both text and JSON output. Users need this to inspect LDtk files the same way they already inspect Tiled ones.

Today FileInfo has room only for Tiled things: the map or tileset fields, a world flag with its map positions, and the list of files a map reads. An LDtk project has worlds, each with a layout, and levels placed inside those worlds. Each level holds typed layers (IntGrid, Entities, Tiles, AutoLayer) that carry tile and entity counts and a grid size. The project's tilesets may also have no picture at all, when only entities use them. None of that fits the current struct. I will add a project flag, the version, pairs of world identifier and layout, a LevelInfo list, and a ProjectTilesetInfo list. LayerInfo keeps its kind, name, size, tilesets and visible fields and gains counters for tiles and entities and the grid size. Reusing it this way lets the text and JSON writers share formatting.

The describing code has to load the project, build each level the same way the other commands do so that bad input is refused here too, and record external level files and tileset pictures in uses. The text and JSON printers need a project branch. Tests should check that a tileset with no picture prints as entities-only, that entity counts of one are worded correctly, and that multi-world projects list every level with its world.